Each time a transform's world matrix is rebuilt, the previous matrix is kept by copying the whole current matrix into a second field before the new one is written. In a pass over many transform records, that copy reads one cache line and writes another for every record, on top of the matrix write itself. The refresh should avoid that cost. The previous matrix must still be exactly the one that was replaced, bit for bit, in every case.

Right now `UpdateGlobalMatrixState` starts with `s.previousGlobalMatrix = s.globalMatrix`, and then writes the new rows in place into `globalMatrix`. The in-place writes were done carefully so the pass, which is bound by its stores, stores each row once. The whole-matrix copy undoes that care. If the record holds two matrix slots and a small index saying which one is current, the refresh can flip the index and write into the other slot. The old matrix then becomes the previous one without being moved. The getters `World` and `PreviousWorld` hide the index. `GetGlobalMatrix`, `ApplyParents` and the tests that read `previousGlobalMatrix` all have to go through them, and any other code that reads the two old fields probably needs the same change.

There is a catch in the rebuild. Because the slot is picked at run time through `BeginWorld`, the compiler can no longer prove that stores through `g` leave `orientation`, `scale` and `position` alone. So I copy those three values into locals before the first store; otherwise each would be loaded again after every write. `ApplyParents` must take a reference to the current slot once and combine into it, not into a stale one. A test should build a tree, add, remove and reuse transforms across frames, and check that after each frame every registered record's previous matrix equals its world matrix from the frame before. It should also check that a transform out of the pass keeps both matrices unchanged. Any record that is refreshed twice or skipped in a frame would flip its slot the wrong number of times and show up here.